The program's interface always appears in English, even when the user's desktop is set to another language that could be supported. Window captions, menus and dialogs should appear in the user's language from the first window onward, so that non-English users get a localized application.

Right now main sets the organization name, the application name via quorel::programCaptionText(), the version and the window icon, but it never loads any translator. Every tr() string therefore resolves to its source text, whatever the locale. I want a single helper, installTranslations(app), in a new interfacelanguage header under gui/tools. It probably picks the system locale, loads the Qt and application catalogs, and installs them on the QApplication. Keeping this in its own helper keeps main short and puts the choice of language in one place.

Placement matters. The call has to come before any window or caption is built, because strings translated before a translator exists stay in English. programCaptionText() already runs earlier, for setApplicationName, so that one string still needs a look to see whether it is translatable. A test should check that a known string comes back localized when the locale is non-English, and that a missing catalog falls back to English without failing.